On the local computer of the lab, HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER behave as separate trees. On Windows they are views of other keys. HKEY_CLASSES_ROOT is HKLM\SOFTWARE\Classes, HKEY_CURRENT_CONFIG is HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current, and HKEY_CURRENT_USER is the logged-on user's hive under HKEY_USERS. Today a value written through one path cannot be read through the other, so programs tested against the lab see a registry that Windows never shows. These roots should behave as views. HKEY_CURRENT_USER should keep its own tree while nobody is logged on. Deleting any root, including one reached through a view, must fail with access denied.

Right now both `enter` and `connectRegistry` look up a predefined key the same way. They select id and protection from `keys` where `parent_id` is the negated computer id and the name is the root's name. Every root is therefore a plain child of the computer, with no connection to any other key. `Lab::rootKey` already wraps that same child lookup. I want the mapping to live in one place, so I'll have `rootKey` resolve the views and also report protection through an optional out-parameter. The two registry call sites then just use it. The other choice would be to copy the view logic into `LabRegistry`, but that would let it drift from how the lab itself addresses roots.

In `rootKey`, HKLM and HKEY_USERS stay as their own children. For the classes root and the current config I walk from HKLM along the fixed paths. For the current user I take the SID of the account in the computer's first session, ordered by session id, and look for that child under HKEY_USERS. If a walk finds nothing, the root's own tree is used. That gives the "own tree while nobody is logged on" behaviour. The view targets have to exist, so `addComputer` has to create both HKLM paths for the local computer. Whether the user hive under HKEY_USERS exists at logon probably depends on the logon code, and I still need to check that.

Deletion needs care. The `deleteKey` branch that deletes the handle's own key currently refuses only when the key's parent id is negative, meaning it is a true root. A view target like HKLM\SOFTWARE\Classes has a positive parent, so without a change HKCR could be deleted. I'll add an `isRoot` flag to `OpenKey` and set it in `enter` and `connectRegistry`. In `openKey` and `createKey` the flag survives only when the subkey path is empty, so opening "" on a root still counts as the root. `deleteKey` then refuses with AccessDenied when the flag is set, before the parent check.

The test should cover four things. A key created under HKCU before logon must still be readable after logoff. A value written through HKCU while carol is logged on must be readable through HKEY_USERS\<sid>. A key created under HKCR must be reachable under HKLM\SOFTWARE\Classes, and the hardware profile path must be openable. Finally, deleteKey with an empty subkey must return AccessDenied for HKCR, HKCU, HKCC and HKLM.